When a verb phrase's participle is an Ersatzinfinitiv ("arbeiten brauchen", "lesen brauchen", "lachen machen"), the compound tenses come out in the wrong word order. The subordinate clause of Perfekt and Plusquamperfekt gives "ich arbeiten brauchen habe" where German requires "ich habe arbeiten brauchen". Futur II gives "ich werde arbeiten brauchen haben" where it should read "ich werde haben arbeiten brauchen", and its subordinate clause is wrong in the same way. Put the finite auxiliary, and haben of Futur II, before the two-infinitive verb cluster. Leave ordinary participle spellings, including "lachen gemacht", in their usual order.

In CompoundRow the Perfekt/Plusquamperfekt branch builds each subordinate spelling as reflexive, then the participle spelling, then the auxiliary. That is right for "gelesen habe". The Futur II branch builds the main clause as werden, reflexive, participle, auxiliary, and the subordinate clause as reflexive, participle, auxiliary, werden. With an Ersatzinfinitiv the "participle" is itself an infinitive that closes the clause together with the infinitive it governs. German then puts the finite auxiliary (and haben in Futur II) in front of that two-word cluster, so every one of these templates except the Perfekt main clause puts the auxiliary in the wrong place. The templates cannot tell an Ersatzinfinitiv from any other participle string. That is the cause.

First the generator has to say when an Ersatzinfinitiv is in play. JoinParticiplePrefix already decides whether an infinitive replaces the participle or is offered as its alternative, so I make it return that decision. BuildPartizipII stores the result in a new public ersatzInfinitiv flag, which it clears at the start so a suppressed or exception form never leaves a stale true. CompoundRow reads the flag once. That only holds if nothing rebuilds the participle between building it for this table and composing the rows. I believe that is the case, but I note it in a comment because it is a fragile assumption.

The flag alone is not enough. For "lachen machen" the data holds both "lachen machen" and "lachen gemacht", and only the first should be reordered. So each spelling is tested on its own: it counts as a cluster when it has more than one word and its last word equals the last word of the infinitive inf1. Then I split off the last two words as the cluster and keep everything before them, trailing blank included, so objects stay in front: "das Buch hatte lesen brauchen". The auxiliary goes between those parts, and werden goes before it in the Futur II subordinate clause. Any spelling that fails the test keeps the old template. That is why the Perfekt main lambda needs no change: "habe arbeiten brauchen" is already correct there.

The row cells themselves are not produced by these lambdas. So when the flag is set and data exists, I rebuild the affected cells from the spelt-out data: the pronoun, a blank, then the spellings joined by "/". That means row.sub for Perfekt/Plusquamperfekt and both cells for Futur II. Doing this only for the ersatz case leaves the usual cell layout untouched everywhere else. When the reflexive is empty the joins produce doubled blanks. I leave those in the cells and let the comparisons collapse them.

A test should cover, for person ich: Perfekt of "arbeiten brauchen"; Plusquamperfekt of "das Buch lesen brauchen", where the object must stay before the auxiliary in the subordinate clause; Futur II of "arbeiten brauchen"; and Perfekt of "lachen machen", where the two spellings are ordered differently. It should check main, sub, subForm.form and subForm.alt. Plain "lesen" in Perfekt and Futur II acts as a control that ordinary participles keep "gelesen habe" and "gelesen haben werde".